The focus blur test only checks that the reach follows the depth through horizontal neighbours in a single row, composed in one call. Nothing checks the vertical neighbours. Nothing checks that rows are blurred top-down in place, so a lit pixel above has already been spread out by the time it is read. Nothing checks how banded composing treats rows on the far side of a band boundary. I want the test to cover these cases too, with hand-worked expected values and a readable name on each case, so that a failure says which behaviour broke.

Today ReachFollowsTheDepth lights one pixel in row kRow, sets a depth, composes once and reads the red of pixel 31, which the blur centred on x = 30 writes. The cases only move the lit pixel along the row. That covers the neighbour at 31 + 2 between the near and far limits, the one at 31 + 5 beyond far, the clear depth counting as beyond far, and a depth nearer than the near limit staying sharp. The case carries only a depth, a column and an expected value, and a failure message prints just the depth and column. Vertical reach, the order in which rows are processed, and band splitting all go unchecked.

I keep the single table-driven test and widen the Case struct. It gains a name, a full lit position in x and y, the row being checked, and a band count, where 0 keeps the single compose call. A SCOPED_TRACE of the name replaces the streamed depth and column. I prefer this to separate TEST_F bodies because every case shares the same setup and differs only in data.

The expected values need care, so I work them out by hand rather than copying what one band produces. A lit neighbour at the reach contributes 255 / 5 = 51. A lit pixel below is still untouched when the checked row is blurred, so it gives 51. A lit pixel above has already been blurred in place. The row above it took 51 from it, its own row then made it (255 + 51) / 5 = 61, and the checked pixel gets 61 / 5 = 12. A lit pixel in column 30 below the checked row is not one of pixel 31's four neighbours, so it gives 0. The same goes for one at reach 5 while the depth is between near and far.

For bands, my understanding is that a band reads its neighbours' rows as they were when the frame started, not as another band left them. I write that into the comment so the expectation is stated rather than implied. With two bands the boundary probably falls between rows 255 and 256. A lit pixel at 255 checked from 257 should then give 51, not 12, because the lower band sees it unblurred. A lit pixel at 258 checked from 253 gives 51 from across the boundary. The control case, lit at 253 and checked at 255 inside one band, still gives 12. That contrast is what pins the band behaviour down.

I still need to confirm that the fixture can compose in a given number of bands. I also need to check that rows 253 to 258 and kRow ± 5 lie inside the image, and that the image is zeroed and the depth reset for each case.